Today the BadSettingsFile parameterized tests show up with opaque numeric suffixes such as Cases/BadSettingsFile.IsReportedOnceAndNeverChanged/0. When one fails, the parameter is printed as raw bytes. Nobody can tell which kind of bad file broke without counting through the value list. The tests should be named after the bad-file kind, NotSqlite, ForeignSqlite or DamagedPage, and failure messages should print that name too.

The suite is parameterized over the TBadFile enum class and instantiated with three values. No name generator is passed, so gtest falls back to index suffixes. Because a scoped enum has no stream operator, failure output also falls back to a byte dump. I want a readable name in two places: the test name and the printed parameter. A single switch-based helper that maps each enumerator to its name can feed both. A PrintTo overload next to the enum covers failure messages. The INSTANTIATE_TEST_SUITE_P call gets a lambda that wraps the helper's result in a std::string, since gtest requires that. The switch lists every enumerator and returns "?" after it, which keeps compilers quiet about falling off the end.

The generated names must be valid identifiers and unique, and these three are. The neighbouring case structs are probably getting PrintTo overloads that print their Title in the same spirit, so this file matches them. To check the result, I list the tests and confirm the three named variants replace /0, /1 and /2.